Files the box already holds leave no trace in the seen ledger when the files' Ok is given. Because of this, every later listing has to read and hash them again. Content that is found in the box should be recorded as copied, the same as content that was just copied.

Today `SeenCheck::verdicts` skips an offer when its decision is -1, its checksum is empty, or its state is `InBox` or `Unreadable`. Files sitting in the box therefore never get a line. The next listing learns nothing from the last one and has to hash that content all over again. The content is in the box, so it did get there, and Copied is the honest verdict whatever decision was recorded for it. In-box files are not tickable and probably arrive with decision 0, which by itself would read as Rejected. So the verdict has to be Copied when the decision is 1 or the state is `InBox`.

The skip condition also needs reworking. An in-box offer should pass even when its decision is -1. Empty checksums and unreadable files are still skipped, and so is -1 for anything not in the box. The existing dedup rule stays: a known file whose last verdict in this box already matches gets no new line. In practice an in-box file adds a line only when the ledger does not know it yet or its last verdict in this box is not Copied. The header comment needs a note that a file in the box counts as copied.

A test should pass an unknown in-box offer and a known in-box offer, both with decision 0. It should then check that only the unknown one adds a line, and that this line is Copied.